The Debug tab tests for `spi_rd` and `read_ww` fail now and then on a busy machine. Each command waits only a short time for the simulated base to answer. When the answer comes late, the console shows too few lines or an empty reply, and the test fails even though the code works.

These two tests should tolerate an occasional slow reply while still checking exactly what is sent and how the answer is shown.

The same test file must also keep building now that the message type constants have moved out of the comm class into their own wire-format definition, and several constants have been renamed.

Today `spiReadShowsRows` clears the console text and the simulator's received payloads, then runs `spi_rd 20`. It checks that the first `MsgSpiRead` request is the bytes 18, 20, 3. It then splits the console text on newlines and requires at least three lines, the first ending in "] SPI Read len:20". `readWwSendsTheWord` works the same way. It runs `read_ww 12` and expects the first SPI write to be "\x11\x04\x02$R12" and exactly two SPI read requests. It then takes the last console line after "] " and expects it to start with "57 31 32 3d". Both tests depend on the reply arriving within the comm class's SPI reply timeout of 100 ms. When the host is loaded, the reply can miss that window, and the console output comes up short.

I don't want to change the timeout itself. It is a product constant, now `kSpiReplyTimeoutMs`, and raising it would slow real device interaction only to please a test. Making it scalable for tests, the way the calibration sweep has `setCalibrationTimeScale`, is more plumbing than the problem deserves. Instead I'll retry each command up to three times. Each attempt clears the text and the received payloads, runs the command again, and reads the output. `spiReadShowsRows` stops once it has three lines; `readWwSendsTheWord` stops once the shown text is non-empty.

The request assertions stay inside the loop, so every attempt still pins the exact bytes sent. Because the payloads are cleared per attempt, `value(0)` always refers to that attempt's request. The content checks stay after the loop and are unchanged: the row regex, the "len:20" header and the "57 31 32 3d" prefix. So a retry cannot hide a wrongly formatted answer; it only forgives a late one.

For the spi_rd loop condition to mean anything, the split has to skip empty parts. Otherwise a trailing newline could add an empty string and count toward the three lines. Using `Qt::SkipEmptyParts` makes the count reflect real lines only. One edge case still needs thought: a reply that arrives late for one attempt could land in the next attempt's freshly cleared text. I think the final content checks still guard what is shown, but this deserves a look.

The rest of the file has to follow the header changes. The message type enum is no longer inside `TavikComm`; it now comes from the wire-format header under `wire`. That means `TavikComm::MsgSpiRead`, `MsgSpiWrite`, `MsgApplyConfig`, `MsgCalibration`, `MsgTelemetry` and `MsgEffect` all become `wire::` names, including in the `Telemetry` and `effectReport` helpers. `CalibrationSteps` is now `kCalibrationSteps`, and the telemetry helper needs `DataPacket::kMessageSize` in place of `MessageSize`. The same renames touch `flashWw`, the auto-calibration tests and `forceSweepRunsAndCancels`. `ErrorBoxName` is also gone, and error boxes now go through the installed link prompts. Any test in this file that looked for that box by object name still needs a look.

As for what the tests should pin down, nothing about the expected bytes or counts changes. That covers the 24 calibration messages of a full sweep, 5 after a cancel, and a single apply-config sent with zero gain. The only relaxation is that the two SPI tests may repeat a command up to three times before judging its output.